Cookie stores are now scanned site by site, but the text the user reads never mentions cookies. An item's totals line counts only files, folders and registry entries. A cookie site's tooltip falls through to the file wording and shows a size. The end-of-run status line counts everything except the cookie sites. A scan that finds cookie sites and nothing else therefore reads as if it found nothing. The wanted outcome is that items, tooltips and the run summary all say how many sites and how many cookies were found or cleaned, using the same Chinese wording as the rest of the UI.

The formatting helpers have no cookie path yet. FormatFindingDetails special-cases registry findings. Every other finding goes down the file/folder branch, which prints "大小:" with FormatSize(finding.bytes) plus a modified time, and for a cookie site neither value means anything. FormatRunSummary takes registry entries, files, folders, bytes and scanOnly, and picks one of three format strings by unit. A run that touched only cookie stores ends with a line of zeros.

For a cookie site, the tooltip should list what was found: the cookie count, followed by the hosts the site covers, joined with ", ". That data is already in finding.cookie (cookies and hosts), and I check IsCookieSite() before dereferencing it. An item's totals also need a small string like FormatFileTotals and FormatRegistryTotals, in the "(共 N 个网站, M 个Cookie)" shape the header comment gives. I build it by concatenation with std::to_wstring rather than a %d format. The counts are unsigned and cookies is 64-bit, and this avoids any mismatch between the argument types and the format.

For the run summary I don't want a fourth family of format strings. Instead each of the three keeps one extra %ls slot after the folders count, and I fill it with a pre-built fragment. The fragment is empty when sites is zero, and otherwise reads " N 个网站的 M 个Cookie,". I place the commas and spaces so the no-cookie case reads exactly as before, with the space after "个文件夹," still coming from the " 共" that follows the slot. That unchanged wording needs a test, and so does the first pass through FormatText, where the argument order now slots siteText.c_str() between folders and the scaled size. The new parameters are declared with default values of 0 in the header, so existing callers keep compiling and get the no-cookie wording.

Other code has to feed these. The scan workflow's RunTotals probably needs site and cookie counters passed into FormatRunSummary. The confirmation text should count ticked cookie sites, and it must not skip an item whose only findings are sites. The details grid's size column should show the cookie count. Tests should pin down three things: the summary with sites == 0, where the fragment is empty and the space before "共" is still there; the summary with sites present in each unit; and the tooltip for a site with one host and with several hosts.